When saving notes on a PDF fails (the disk is full, the lesson's folder cannot be written, or a link stands where the lesson's copies belong), the viewer dismisses "保存中..." and carries on as if the save worked: it leaves edit mode, the new strokes are gone, and the user is told nothing. A failed save should change nothing the user already has. The copy saved before stays as it was, with no stray working files beside it. The unsaved strokes stay on the page in edit mode. A message says why: "存储空间不足" when space ran out, "保存失败" otherwise. Once the cause is gone, saving again works.

Today `doSave` in `PPTViewController` hands `pptView->save` a callback that takes a bool and ignores it. Whatever happened, it dismisses the saving overlay, clears the ticket and calls `loadPage`. `writeAnnotatedCopy` already returns false when it cannot make the copy's folder or when the overlay context does not close. The controller just has nowhere to take that result, so a failure looks like a success and the strokes are dropped. One bool also cannot tell "out of space" from any other failure, and the user should hear which it was.

I'll replace the bool with a three-way `SaveOutcome`: Written, OutOfSpace, Failed. `writeAnnotatedCopy` returns Failed for a missing source or target and for a folder it cannot create below the root without following links. When `close` fails, it returns OutOfSpace or Failed depending on whether the context reports `outOfSpace()`. That flag has to come up from the pdf `Writer`. Today the writer renders to a temporary path, which cairo writes directly, then does `moveReplacing`, so the cause of a failed write is lost inside a cairo status. I'll have cairo write through a stream callback into an output object that records the real error and whether it was out of space, and commits the file only at the end. `fail` then prefers that object's error over cairo's generic status, and `finish` only commits when everything before it went well. If the output cannot even be opened, the surface is never created, so `finish` and the destructor have to cope with a null surface.

In the controller, the edit-mode setup in `doEdit` becomes a `beginEditing` method, so the save callback can reuse it. On any outcome other than Written, the callback calls `beginEditing` after `loadPage` and shows the matching message. I'm not adding a separate error path: the overlay still goes away and the page still reloads the same way. On the view side, the strokes must survive a failed save even if the page was turned while the save ran. That probably means keeping each page's strokes, in view and page coordinates, until the outcome is known, and giving them back on failure. I still need to look at how `save` snapshots and clears them.

The edge cases come from the three ways a save can fail. On a full disk the writer runs out of space partway through. A read-only folder refuses the new file outright, and file permissions would not stop root, so it has to be a read-only mount. A planted symlink still lets the earlier copy be read, but the folder check refuses to write past it. In every case the earlier copy must keep the same bytes, and the copy's folder must hold only `1.pdf`, with no partial file left behind.

For the tests, the home folder needs to sit on its own small filesystem that can be filled. `DocsTest` gets a `homeFolder_` that is set before `SetUp` and passed to `TestApp` in it. A new fixture mounts a 4 MB `SmallFileSystem` and skips when it cannot mount one. `ReadOnlyFolder` bind-mounts a folder read-only for as long as the object lives, and the test expects it to mount.

The test is one table over the three causes, each on its own course so the cases don't interfere. For each, it saves one stroke to get an earlier copy, draws two more, arms the fault and saves. It swipes to page 2 while the save runs. Then it checks the message text, that the edit button is selected, and that the screen shows page 1 of the saved copy with 2 strokes in editing. It also checks the earlier copy is byte-identical and the folder lists only `1.pdf`. Finally it removes the cause, waits out the message, saves again, and checks the overlay is gone, the screen shows viewing with 0 strokes, and red pixels at x 80 on heights 60, 120 and 180 of page 1.